When an install or update fails inside npm, the failure screen shows only the last line of output. With npm that is usually the pointer to its debug log, or one of its advice lines, not the reason for the failure. Users see "A complete log of this run can be found in…" instead of "404 Not Found" or "request … failed, reason: connect ETIMEDOUT". The screen should show the line that says what went wrong, for npm 9 through 11. If npm never states a cause, it should fall back to the usual generic message.

Right now describe, in its exited cases, trims blank lines and shows the last line of output, or the setup/update fallback when nothing is left. That works for a tool that prints its own error last. It fails for npm, which prints a block. The block starts with fields (code, syscall, errno), then the line saying what happened, then advice lines that repeat the prefix with a tag such as "404" or "network", and it ends with the log pointer. In npm 9 that pointer runs over two lines. The last line of such a block is always noise. npm 11 and 10 use the "npm error" prefix and npm 9 uses "npm ERR!", so I have to handle both.

I want describe to recognise an npm block when it is what the output ends with. It should skip the fields and return the first line after them. That is the 404 line, the "network request to … failed" line, or the npm 9 "npm ERR! 404 Not Found" line. It must not return the "network This is a problem…" advice or any "404" follow-up, and it must never return the log pointer. Picking the first non-field line is simpler and more stable than trying to tell cause from advice by content. The advice lines share the same tag as the cause line, so content is hard to tell apart. If the tool prints its own line after npm's block, that line is still last and wins. The existing last-line rule stays for that case, and the npm handling applies only when the output ends inside a block. A block with only a code and a log pointer has no cause, and it should fall back to the generic setup message rather than showing "npm error code E401".

Line endings vary. npm 11 run through the runner gives CRLF, while the others use plain LF, so the rows need both. The rows should be kept close to real output. The npx chain test checks real npm failures (a missing package, a stopped registry, offline with nothing cached) against patterns. These unit rows pin down the versions and shapes I can't easily produce live, including npm 9's split log pointer.

The failure view also gains a details part that holds the whole block, with a way to copy it. So the short line can be strict without losing information. The tests should pin down the exact line chosen for each npm version, the tool's own trailing line beating npm's block, and the fallback when no cause exists. The existing blank-output and trailing-blank rows should keep passing unchanged.